When a save state is taken before the level's art has finished loading, the rip comes out garbled and nothing tells the user why. The CLI should warn about this on stderr unless --quiet is given. The GUI should show an information box, so the broken output is explained.

At present LoadState reports only a few things about a save state. One is its recognised kind; another is the empty-tables notice, which is given only when a kind was requested. A state saved in the middle of the level's art loading still decodes as normal, and its art comes out garbled with no word of the cause. I want one shared check that measures how much of the art is loaded, so the CLI and the GUI word the warning the same way. The CLI calls it after the existing notices and passes it through the reporter, so --quiet already silences it. The GUI shows it in a MessageBox, but only when there is no kind mismatch. If the kind is wrong, a measurement of art loading means little and would pile a second box onto the first.

The tests should pin down the CLI behaviour. A fixture built from MakeStillLoadingArt, encoded as a Sonic 2 state, should print the "recognised as a Sonic 2 save state" line first. A second line should then begin "The level's art may not be all loaded yet: in 56% of". With --quiet, stderr should be empty. The existing cases, such as the plain s2 sample, stay in the table as they are. That keeps them as a guard against false alarms on fully loaded states, as long as they keep expecting no extra line.